Several texture-cache tests reopen the cache partway through so they can check behaviour under different video memory, desktop depth or safe-mode settings. Each time, the test has to release the old cache and DirectDraw object by hand before opening again. Any test that forgets this ends up running against a stale device. The helper that opens a cache should take care of that cleanup itself, so that reopening is a single call. While tidying these tests, the five near-identical level checks in the cascade-downgrade test should also be made easier to read and easier to diagnose when one of them fails.

The fixture's Open helper sets the display machine's video memory, calls DirectDrawCreate into directDraw, and builds a cache from a scripted hardware device. It assumes nothing is open yet. So in PoolsAreSizedFromVideoMemoryAndWeights and twice in FormatsAreScoredAgainstTheTextureLayout, the test body calls cache.reset() and then directDraw.reset() before each reopen. The order is important: the cache is built over the DirectDraw object, so the cache has to go first. Writing that pair by hand at every call site is noise, and leaving it out would mean DirectDrawCreate writes over a live pointer while an old cache still holds on to it.

The clean fix is to move the two resets to the top of Open, in the same order, and delete them from the tests. On the first Open both pointers are empty, so resetting them does nothing. I considered a separate Reopen helper instead. That would leave two entry points where one is enough, because every caller wants a fresh cache over a fresh DirectDraw object anyway. I'll add a one-line comment on Open saying that it closes any cache opened before. One edge case needs care: in the formats test, the desktopBits change happens before the second Open, and it should stay outside the helper. Open only resets the pointers. It does not touch display-machine state beyond videoMemory, so that setting carries through as before. The safe-mode reopen keeps passing true as the last argument.

In FullLevelsCascadeDowngradesToTheBottom, the five EXPECT_EQ lines on Cached(*textures[i])->Level() differ only in the index and the expected level. I'll put the expected levels, 4, 2, 1, 0 and -1, in a small int32_t array and loop over the five textures, streaming the index into the failure message. That way a failure names the texture without the reader having to count lines. The newcomer check at level 3 and the CheckConsistent call stay as they are.

None of this is meant to change behaviour. The existing assertions already pin it: the pool level counts after reopening with 1 MiB, the 32-bit alpha format at a 32-bit desktop, the single 4-4-4-4 format in safe mode, and the cascade levels. If any of them changes as a result, the resets inside Open are wrong. The most likely cause would be the teardown order, or some fixture state the old manual resets relied on, so the fixture's teardown probably deserves a look too.